The check-number and check-picker declarations in this header are not laid out the way the rest of the code is now formatted. Their trailing comments sit in hand-padded columns that no longer match. Some comments are pushed far right with no neighbour to line up with. Others are out of step with the comments right next to them. Alongside the reformatting of the surrounding sources, this header should follow the same layout. Running the formatter again should then leave it unchanged, so reviews of real changes are not cluttered by whitespace churn. Nothing about behaviour or default values should change.

Right now the fields of CheckNumberRule, CheckPickerPage and CheckPickerConfig carry trailing comments aligned by hand. In CheckNumberRule, maxDigits and overflowPrompt have their comments at one column, but backspaceKeepsZero, the longest declaration, has its comment further right, so the three don't line up. In CheckPickerPage, page = 1 has its comment padded out even though the fields directly around it have no comments, so there is nothing to align with. CheckPickerConfig pads rowPoints, alignedCaptions, secondCaption, secondDescription, noChecksText, searchPoints, noticeTitle and scrim all to one wide column. That column ignores the uncommented fields such as secondSkin, secondPoints and fieldName that sit between them.

The cause is plain. These comments were aligned by eye, while the other sources are being brought in line with a consistent automatic style. That style wraps long calls, puts function bodies on their own lines, and aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment. I'll apply the same rule here and not invent a separate house style for headers. Under that rule each run of adjacent commented lines shares one column, set by its longest declaration. A field with no comment breaks the run. A lone comment sits two spaces after its statement. So rowPoints, alignedCaptions and secondCaption form one group. secondDescription, noChecksText and searchPoints each stand alone. noticeTitle and scrim pair up. In CheckNumberRule all three lines are consecutive, so the short ones move out to match backspaceKeepsZero. Re-padding the existing wide column by hand would just drift again the next time someone adds a field.

Nothing else changes. The comment text, the default values (maxDigits 6, rowPoints 13, secondPoints 13, fieldPoints 22, searchPoints 0, the string defaults) and the member order all stay as they are. That matters because the order and defaults are what designated or aggregate initialisers elsewhere probably rely on. The unchanged parts of the header, such as kPickerRowCount and the list callback, need no touch.

Since there is no behavioural effect, there is nothing to pin down at run time. The project should still build, and its existing tests should still pass without modification. The useful check is idempotence: a format check over this header and the other reformatted sources should report no differences.